The terrain block class (datablock) and the water block class (WaterDatablock) each carry their own copy of the same placement bookkeeping. That covers the block edge size, the block coordinates with their min/max world bounds, the file name, the atomic `modified` flag, the non-copyable rule, and the save-if-modified logic that restores the flag when a save fails. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this shared behaviour defined once and used by both block kinds, with unchanged behaviour for callers.

Right now WaterDatablock has its own SIZE of 20, its own blockX/blockY/blockZ and file members, and accessors bx/by/bz, minX..maxZ and filename(). It also declares a public `std::atomic<bool> modified`, deletes its copy operations, and implements saveIfModified. That method exchanges `modified` to false before writing, so a concurrent change re-marks the block, and it sets the flag back and rethrows if saveToFile throws. datablock has a byte-for-byte equivalent of all of this, including a private place() that just stores coordinates and filename.

I plan to move all of that into a common base, BlockPlacement, and have both classes derive from it as `final`. saveToFile becomes a virtual that each class overrides, so the base's saveIfModified can call it and keep the exchange-then-restore semantics in one place. WaterDatablock::place keeps its own signature because it also sets the terrain pointer, and it forwards the coordinates and filename to BlockPlacement::place. The base probably owns non-copyability, so both classes drop their deleted copy operations. I prefer a base class over a template or free helper. Callers already reach `modified`, filename() and the bounds as members, and inheritance keeps those spellings intact. The only new cost is a vtable pointer per block.

Other places need attention too. datablock loses its `<atomic>` include, which is fine as long as the base header brings it in. WaterDatablock keeps `<atomic>` for its cells. Anything that used `WaterDatablock::SIZE` or `datablock::SIZE` should still resolve through inheritance, but DatablockFile and other users still need a look to confirm they compile against the inherited names. WaterDatablock::contains stays as it is, defined in the water class and built on the inherited bounds.

Tests should pin down that saveIfModified does nothing when the flag is clear and clears it on success. They should also check that a throwing save leaves it set and propagates the exception. Finally, bx/minX/maxX and filename() should report what place() was given, for both block kinds.